On Windows the harness mishandles plug-in paths that contain non-ASCII characters. The path arrives as a UTF-8 string, but it is read in the ANSI code page. The existence check then fails or the name comparison goes wrong, so such plug-ins are reported missing or treated as unknown. Plug-in paths should work whatever characters they contain.

Today `rulesKnown` builds a `std::filesystem::path` straight from the `pluginPath` string and lowercases `filename().string()` to compare it with `simulation::kPluginFileName`. `runEventScript` passes the raw string to `std::filesystem::is_regular_file`. On Windows, building a path from a narrow `std::string` decodes it in the active code page, not UTF-8, so a UTF-8 path with accented or non-Latin characters becomes the wrong file name. `string()` can also fail or mangle on the way back out. The result is a false "there is no plug-in at" error, or an unrecognised plug-in.

I'll put the conversion in a small helper header in `simulation`, with one function each way, and use it at every spot that turns the string into a path or a path into a name. Sprinkling `u8path` or `u8string` calls would differ between C++17 and C++20. The error message still concatenates the original UTF-8 string, which is fine.

Other places in the tree that build paths from these strings probably need the same treatment, and I still need to check them. A test should use a plug-in in a directory with non-ASCII characters and confirm that it is found. It should also check that the rules are still recognised when only the directory name is non-ASCII.